A truncated JPEG or PNG currently loads as if nothing were wrong. The decoder fills the missing part with black or grey, and the user gets a picture with a dark band and no warning. Such files should be refused with the usual "JPEG image is not valid" or "PNG image is not valid" message, and the bitmap should stay empty. A tiny file can also declare huge dimensions: a small PNG of 5000 × 6000 pixels decodes to about 120 MB. Pictures whose decoded size is out of proportion to their file should be refused before any decoding starts, so one bad file cannot exhaust memory.

Today a decoded bitmap hands its bytes to the image decoder and accepts whatever image comes back. For JPEG and PNG the decoder is forgiving. When the data stops early it pads the rest of the picture and still reports success, so the caller cannot tell a whole picture from half of one. The decoder also allocates the full image from the header's width and height before it reads any pixel data. A highly compressible PNG therefore gets its full allocation no matter how small the file is.

For truncation, I think the check belongs on the bytes themselves, before decoding, and not in the decoder's warnings.

A PNG is complete only if its IEND chunk is there. That chunk is exactly the last 12 bytes, so cutting 12 bytes off the logo is a good test case.

A JPEG is complete only if an end-of-image marker follows the picture's own scan. Looking for the last FF D9 anywhere in the file is not enough. An APP1 segment can hold a whole thumbnail JPEG with its own end marker, so I have to walk the segments by their length fields. I skip everything before the start-of-scan, and only then look for the end marker after the entropy-coded data. The test builds exactly this case: it puts an 8 × 8 red thumbnail into an APP1 segment right after the SOI. The file must load whole, and it must be refused once 200 bytes are cut from the end. For that cut, the thumbnail's marker must not rescue the file.

For size, I read the declared dimensions from the header and estimate the decoded cost at 32 bits a pixel. I refuse the picture when that cost is more than 64 MB and also more than the file itself. This follows the rule the bitmap work in the neighbouring tests applies to run-length files.

The test must prove the refusal happens before decoding, not after a failed allocation. So, where the platform can enforce it, I run the large case under a 48 MB memory limit. If the decoder allocates, it hits that limit instead of returning "not valid".

The test also checks these cases:
- The same zero-filled PNG at 500 × 600 loads, so the rule does not reject ordinary pictures.
- A 16-bit-depth PNG of 5000 × 6000 is refused too.
- Every failure leaves the bitmap empty, which the shared failure helper checks.

The JPEG truncation test starts at 700 bytes and takes eight steps through the logo, plus the length one byte short of the whole file. The very last byte is part of the marker, so losing even that must count.

The endless-stream test needs to change. It currently links /dev/zero as zero.png and goes through the picture's file loading. File loading probably now refuses anything that is not a regular file, so that path would no longer reach the read limit. The test should open /dev/zero and feed it to the bitmap's stream loading directly. It must still expect "Picture file is too large (more than 128 MB)".

The picture-memory test for bitmaps changes in the same way. The other bitmap formats get the matching truncation and declared-size checks in their own code.